The menu-bar presentation reads the active profile's database whenever it needs one: when building the sidebar, and again each time the command palette opens. If the user switches profiles while the menu-bar page is alive, the sidebar, the palette and the footer can each end up on a different profile's data. Everything the menu-bar presentation shows or writes should stay in the single profile its page setup was created for, so that one page never mixes data from two profiles.

Today MenuBarLayout calls DatabaseManager::forActiveProfile() in two places. The constructor calls it once to feed the SidebarViewModel. refreshPalette calls it again every time it builds a CommandPaletteLayer. The footer never gets a database from the layout at all. That means the palette's database depends on whichever profile is active when it opens, and that can differ from the sidebar's profile after a switch. The page setup already belongs to one profile, so I want to ask appSetup_->databaseManager() for the database everywhere and stop reading global "active profile" state. This also means including AppSetup.hpp instead of ProfileManager.hpp. I still need to check that nothing else in this file uses ProfileManager.

I take the database once in the constructor and pass that same shared_ptr to the sidebar and to MenuBarFooterView. The footer's constructor gains a DatabaseManager parameter after the toast manager and forwards it to its view model. That view model's constructor has to accept a third argument too, which I need to confirm. In refreshPalette I ask appSetup_ again rather than caching, which gives the same instance as long as appSetup_ returns a stable manager. Probably it does, but that is worth a look.

In the sidebar, the settings, manage-gems and manage-bookmarks buttons now fire the "app.settings" action with a tab name (an empty one for settings) instead of callbacks, so those callbacks go away from forPage. A test should open the menu-bar page, switch the active profile, then open the palette. It should then check that the palette, sidebar and footer all still use the original profile's database.